Under Wine, every load and unload of the plug-in leaves four kernel handles behind: an event, a thread handle and two semaphores. Because of this, the long-day test only prints the reloads' handle counts and never checks them. Find out where the semaphores come from and stop them piling up, so that a hundred reloads don't slowly leak handles. Then make the test actually hold reload handles steady.

Today the test compares the late samples with the early ones for GDI, USER, threads and private bytes, but it leaves handles out. Its header comment gives the reason: each load and unload leaves an event and a thread handle, which a bare C++ DLL leaves too, plus two semaphores nobody has traced. I traced the semaphores to the timer window code. Window() keeps the per-thread HWND in a thread_local, and the first thread_local of a load makes the thread runtime create two semaphores that outlive the DLL. The fix is to drop the thread_local and keep the windows in the existing Registry, as a map from thread id to HWND under the same mutex. Get() has to confirm with GetWindowThreadProcessId that a window it finds really belongs to the calling thread, because a new thread can reuse an old thread's id. TakeUnused removes the entry once the thread has no timers left, so that ReleaseTimerWindow can destroy the window.

The event and thread handle are probably still left by every reload, whatever the plug-in does. So the test shouldn't demand zero. It should take sample 51, the first after a reload, as the baseline and require the final sample to be under that plus 8. That is less than one handle per reload across the nine reloads after it, which leaves room for Wine's occasional handles of its own. The long-day header also now pulls the counters from a shared process_counters header, so the test still gets them through long_day.h.